Two hand-off tests cover nearly the same ground. One starts an instance and checks that launching the same company brings it forward. The other checks that an instance whose window is not mapped yet is waited for, not started twice. Each builds its own instance under X, and the "still starting" case never checks that a lowercase company name comes out uppercased. I want one test that follows a single instance from starting to running. It should hand off to that instance in both states, and show each time that it was focused, no second copy was recorded, and the company was normalised.

Right now SameCompanyBringsTheRunningInstanceForward starts a fully running instance through startInstance(). It records that pid as HANDLE, writes "acme" as the Pavoxa company and "Acme" as the BASE company, and calls LaunchModule once. It then expects focus on that pid, HANDLE unchanged, no message boxes, and "ACME" stored. AnInstanceStillStartingIsWaitedForNotStartedTwice sets FAKE_SIBLING_MAP_DELAY_MS to 300 so the window maps late. It starts its own instance, inserts it into pids_, records it as HANDLE and calls LaunchModule once. It checks focus, HANDLE, no boxes, and through waitForInstances(1) that only one instance ever started. But it writes "ACME" directly, so it never exercises uppercasing.

The "running" state is simply what the "starting" instance becomes a moment later, so a second hand-off against it covers what the first test does. I'll keep the delayed-map setup and write "acme" as the Pavoxa company so normalisation is checked too. Then I'll run LaunchModule twice in a loop over "still starting" and "running", with a SCOPED_TRACE naming the state. This uses one instance instead of two. It also tests the realistic sequence of a user handing off twice, and it asserts that the second hand-off still finds the same pid rather than spawning another.

Inside the loop, FocusRootWindow has to run before each LaunchModule. Otherwise the second focus check would pass just because the first hand-off already focused the instance. The per-iteration checks are FocusedWindowPid() equal to *starting, handle() still equal to *starting, and the stored company "ACME". The message box check can stay after the loop, since seen() probably accumulates across both calls. The waitForInstances(1) check at the end now covers both hand-offs, so it proves neither one started a second program.

Then I delete the standalone running-instance test. With it gone, startInstance() may have no other callers in this file; I still need to look at whether anything else uses it before deciding whether it stays. The new test name should say both halves of the behaviour: the same company's instance is waited for while starting, then brought forward.